The accessibility test builds its own test environment, main window and modal-dialog helper, shows the window and waits for it to be exposed, and it raises the function timeout by hand. This setup is probably repeated across GUI tests. It should come from one shared window setup, so every test starts the main window the same way and the setup is maintained in one place.

Right now everyControlNamedOnce builds a TestEnvironment, a MainWindow and a ModalDialogHelper in sequence. It shows the window, checks qWaitForWindowExposed, and then queries the accessible interface of the window. initTestCase also sets QTEST_FUNCTION_TIMEOUT to 120000 through qputenv. This is boilerplate, and the other GUI tests probably copy it, so any drift between them is a risk. I'm moving it behind a single WindowFixture. The fixture owns the three objects, its show() returns whether the window was exposed so the test can wrap it in QVERIFY, and window() gives access for queryAccessibleInterface.

The construction order matters. The environment has to exist before the window, and the helper before any dialog can appear, so the fixture has to keep that order and destroy the members in reverse. I'm also dropping the per-test timeout override from initTestCase. The longer timeout probably needs to be set centrally now, and I still need to check that it is. The data-driven duplicates rows stay as they are. The test should still fail when root is null and still check every focusable control.